Some XML writers put every element of an OFX 2 file under a namespace prefix, as in <ofx:STMTTRN> or <ofx:NAME>…</ofx:NAME>. Today the reader does not recognise such tags: they are treated as unknown markup, so these files load no transactions, payees, amounts, account IDs, currency or balances. A prefixed tag should count as the tag it names, whatever the prefix. That should also hold when the tag carries blanks or attributes, such as an xmlns declaration, and when different prefixes appear in one file. Such files should then load exactly like their unprefixed equivalents.

Right now ProcessUnknown finds the first blank or control character in a tag it cannot find in the table. If there is a blank, it cuts the tag there, appends '>' and looks the result up. That is why "<NAME >" and "<NAME lang=\"en\">" already work. A tag with no blank at all takes the early return to ProcessUnusual as TTagKind::Other, and so does markup or an empty-element tag. So "<ofx:NAME>" is dropped. "<o:TRNAMT >" is cut to "<o:TRNAMT>", which is still not in the table. Root tags with a prefix already get special handling through RootTag, but nothing inside the root does.

I plan to take the name out of the tag explicitly. It starts after "<" or "</". It ends at the first blank, or just before the closing '>' when there is no blank. If the name holds a colon at a position above zero, I drop everything up to and including that colon. I then rebuild the lookup key from the original opener, the bare name and '>'. A tag with no blank and no usable prefix still goes to ProcessUnusual unchanged, so plain unknown tags behave as before. I am not trying to resolve namespaces against their xmlns URIs. OFX names are unique without them, and the test uses two different prefixes that point to the same namespace. Stripping the prefix is simpler and is enough.

Edge cases. A leading colon ("<:NAME>") is not treated as a prefix. Only the first colon is stripped. Markup and "/>" tags still take the early path. Prefix and trailing blank together ("</o:STMTTRN >") have to work. I guard the name length with std::max so an odd tag cannot give a negative span. The comment above the function needs to mention prefixes.

The test should run a whole prefixed statement through the reader. It should cover a currency, an account ID, two transactions with an amount and payee, one of them with a date, an investment action tag (BUYSTOCK) and a ledger balance. One STMTTRN should use a different prefix with an xmlns attribute, and there should be a blank before a closing '>'. The test should check that three transactions load and that each field matches what the same file without prefixes would give.